A walk that cannot resolve a term today stops only once it reaches that term, so part of it may already be registered by then. The walk should first be able to check whether every term over a whole range of nodes can be found, and refuse before anything is registered.

The equation context interface looks up elements only through `ArrayElement` and `SectionParameter`, which answer one element at a time. The new check-only walk needs to know whether an array term has an element at every node of a run along the own direction. I am adding a virtual `ArrayCovers` to the context. Its default implementation steps from `index[along]` toward `last`, in either direction, calling `ArrayElement` at each index and failing on the first null. A context that knows its declared sets can override it and answer from the set in a single step. The grid context probably does this through the new `InSetRange` helper. Keeping a working default means any other context still gives a correct answer without being changed.

The index is copied into a three-entry array, because the index always has an entry for every direction, used or not. The copy relies on the maximum rank being three. The loop tests `last` after the element check, so a run where `last` equals the start checks exactly one element.

Tests should pin down several cases: runs that go down as well as up, a single-element run, and a gap in the middle that returns false. They should also check that a grid context's override agrees with the default. The walk's `Check` must fall back to going node by node whenever the anchor neither moves one node per step nor stays still.